Four accessors on SQLiteTable (the column count, the last-row check, blob access and the column's kind) should follow the project's snake_case naming, so that callers such as Session, whose own methods are named like at_last, read consistently. Behaviour must stay exactly as it is now.

SQLiteTable mixes naming styles with the code around it. Session already has at_first and at_last, yet its at_last calls surveys_->AtLast(), and blob and kind access read as AsBlob and Kind. I am renaming ColumnCount to column_count, AtLast to at_last, and AsBlob to as_blob. Kind becomes column_kind rather than plain kind, because a bare kind reads poorly on a table and the comment already speaks of the kind the fetch gave the column. I leave RowCount, AtEnd, AtStart, FieldIndex, AsString, AsInteger, AsFloat, Next, Previous and MoveLast alone for now, to keep this step small. A rename is better than adding aliases, which would leave two spellings around.

Behaviour must not change. column_kind still returns Null for an out-of-range column, as_blob still throws "Not a Blob field" for a non-blob column, and at_last is still false on an empty table. The two out-of-line definitions in the implementation file need the new names. So do every caller: the Session navigation code, the dump loop in the hostile fixture, the store survey test, and the SQLiteTable tests. A grep should confirm nothing else still uses the old names. The existing tests, updated to the new names, pin this down. They cover the empty table's column count and its "Table is at End of File" errors, the Null kind of a max over an empty table, kinds fixed by the first row, and blob bytes.